Four tests that run the 32-bit Windows build under Wine each repeat the same steps: locate the executable and the DLL, skip when either is missing, and skip when Wine is not set up. The setup and skip messages should live in one shared place so they cannot drift apart.

Right now the audio-format test builds paths from BRINDLE_WIN32_TREE to bin/brindleloop-render.exe and plugin/brindleLoop.dll. It skips with "no 32-bit build in" plus the tree when either file is missing, then skips if WINEPREFIX is unset. The render, preset and plot tests carry the same block. The plot test has already drifted: it checks only the executable, so it would run without the DLL. I'll put one helper in the shared test header, next to writeText. It returns both paths and a `missing` reason, and each test skips when that reason is not empty.

I'm returning a struct rather than skipping inside the helper because GTEST_SKIP returns only from the function it is written in, so the helper cannot end the test itself. The file check stays ahead of the WINEPREFIX check, and the messages keep their words, though the tree is no longer printed in the quotes that streaming an fs::path adds. Tests take exe, and where they use it dll, as const references to the returned paths. The plot test now also requires the DLL. That looks like the intended behaviour, but it should be confirmed.